When the traffic monitor window is open, the summary printed at the end of the run undercounts its rows. It shows only rows already committed to the model and leaves out rows still queued. The count should show everything the monitor has captured, so the line matches the traffic that actually happened.

The summary prints "open, N rows" using monitorWindow->model().rowCount(). The monitor's model probably batches incoming exchanges and inserts them later, which means entries still in its queue are not yet rows when the summary runs. The run does kReads reads and kWrites writes, and the printed count can come up short of that. This looks like a sampling-time artefact rather than lost data. One option is to force the model to flush before printing. But that would change the model's state as a side effect of reporting, and it may depend on an event loop that is no longer running. So I add pendingCount() to rowCount() and leave the model alone.

The model class probably needs a pendingCount() accessor if it lacks one. It should return the size of the queue without draining it. If nothing is pending, the total is just rowCount(), and the closed-window branch still prints "closed". A test should check that the printed total equals committed plus queued entries while some entries are still pending.